The arc entry in the random drawing table passes raw random values as its start and end angles. These can be far outside Allegro's 0–255 fixed-point angle range, so arcs may behave badly or draw unpredictably. Keep the angles within the normal range.

The drawings table holds lambdas that take a BITMAP and an array of random ints r. The arc lambda calls itofix(r[2]) and itofix(r[4]) for the start and end angles. The same r[2] is also used as a coordinate-sized value elsewhere, and the radius is already reduced with r[2] % 50. So the angle values are probably large, possibly negative, and not meant to be angles. Allegro's fixed angles use 256 units per full turn. Raw values can also come close to itofix's limits, and the arc routine probably loops badly or does extra work on huge inputs.

Masking with & 255 keeps each angle in 0–255, which is one full turn. It also handles negative inputs without the sign problems that % would have. The radius expression stays as it is. A test should run the arc drawing with extreme random inputs, including negative and large ones, and check that it finishes quickly. It should also confirm that the other entries still behave the same.